The live viewer's host table keeps whatever each host describes about itself: any number of channels, any number of modules per channel, names and addresses of any length. The /api/hosts answer echoes all of it back. Only hosts that have left are capped in number. So one host can make the hub's memory and every page's host answer as large as it likes. I want each row limited in what it keeps: a fixed number of channels and of modules per channel, with the number of left-out modules still reported. Names should be cut without breaking UTF-8. The whole table should have a firm row limit, not only the departed hosts.

Today Update_Host replaces or adds the row for status.name with the status as received. kMax_Hosts (1000) only caps how many departed hosts are kept for the page, oldest first. Nothing in sHost_Status limits channels, modules or string lengths. Viewer_Json walks every channel and module into the answer. The cost of storing and serving a row therefore follows whatever a host chose to send, not anything the hub decides.

I'll add one bounding function, Bounded_Host_Status, with the limits in sHost_Bounds: 32 channels (as many as a client can register), 256 modules per channel, 128 bytes per name or address. Modules beyond the limit are counted in a new per-channel modules_omitted, so the page can say that some exist. Cuts must land on a UTF-8 character boundary so the JSON stays valid text. The row's key, name, stays whole: verbosity requests address hosts by it, and the server derives it with a bounded length. The function should only copy what it keeps, so that a huge input costs little. Update_Host stores the bounded row. Viewer_Json bounds again before serializing, so the API promise holds whatever a row contains. I'll document the new field and the limits in the JSON shape comment.

For the table, kMax_Hosts becomes 1024 and covers every row. A new host that would exceed it displaces the host that left longest ago. If every row is a connected host, the newcomer is simply not shown, since session limits should keep connected hosts well below that. Tests should pin the channel and module cut-offs, the omitted count, a multi-byte character straddling byte 128, the untouched key, and both eviction cases.